A worker's resident memory keeps growing request by request until every chunk reserved at queue creation has been written at least once. This happens even though the reader keeps handing chunks back. The writer should reuse chunks the reader has already returned before it touches reserved, never-written ones, so that memory stays near what is actually in flight.

Today `takeChunk` only pulls from `returned_` when `spare_` is empty. Chunks reserved at creation therefore always win. Each new chunk the writer needs is a fresh reserved one that costs page faults and resident memory. The chunks the reader handed back sit unused until the whole reserve is gone. I want the order reversed: handed-back chunks first, since they are already resident and probably still in cache.

I could splice the exchanged `returned_` chain onto the front of `spare_`, but that means walking it to find its tail. Instead I keep a separate writer-owned list, `reused_`. When it is empty I refill it with one exchange from `returned_`, and I pop from it before falling back to `spare_`. Chunks returned after that exchange wait in `returned_` until `reused_` drains, which is fine. The destructor must also free `reused_`, or those chunks leak. A test should check that after the reader returns a chunk, the next `takeChunk` yields that chunk, not a reserved one. It should also check that destruction frees all three lists.